After an undo or a reload, the action page throws away its old action panel. That old panel can still store its edits, or run validation when its line edit loses focus, against an item that may already be gone. Once a panel is being replaced, it should do nothing more to the document.

In CActionPage::ShowPanel the old panel is disconnected, hidden and passed to deleteLater, so it stays alive until the event loop runs. In that time, hiding it or moving focus can fire QLineEdit::editingFinished. The handler in WatchTyping then runs Validate, and Store can record an undo step and write into an item the undo has already destroyed. Store only checks Differs(), and the handler only checks validating_ and loading_, so neither notices that the panel is on its way out. Deleting the panel outright inside a signal chain seems risky, and disconnect(this) only cuts the links to the page, not the edit's own connection.

I'll give the panel a retired_ flag that the page sets before disconnecting. Store will return false when it is set, and the editingFinished handler will return early the way it already does for validating_ or loading_. A test should edit a field, trigger an undo while the edit still has focus, and check that no extra undo step is recorded and nothing crashes.